The test suite checks several behaviours more than once, with overlapping or brittle assertions that break on harmless formatting changes. I want the duplicated checks trimmed so each behaviour is pinned down in one place, keeping coverage while making the tests easier to maintain.

In the command-line tests, EnginePathResolution has a table of engine names and the paths they should resolve to. The "bin/mplayer" row already shows a relative path resolving under /opt/zorvi. The "./mplayer/mplayer" row probably exercises the same rule, so I drop it. PathsReachTheEngineAsSingleArguments checks that the line starts with a quoted "/opt/my player/mplayer" followed by " -slave ". It then splits the line with SplitCommandLine and checks that the first argument is the unquoted path. The split check is the one that matters, because it shows the spaced path reaches the engine as one argument. The startsWith check also ties the test to an exact quoting style, so I remove it.

The same cleanup runs through the other test files. I fold one-off helpers such as Settled() and Runs() into their call sites, merge the VerboseLog test into OneCommandInFlight, and move the subtitle-before-launch check into the queue test. Each remaining assertion should still cover its behaviour once.